Dithering a picture on several threads can hang for good when one of the worker threads fails to start. The work meant for that thread is then done later by the calling thread, but the rows are handed out to fixed threads in turn, and each row must wait for the row above it. So the calling thread can end up waiting on a row that only it will ever process. Dithering should always finish, whatever number of threads actually starts. The output must stay identical to single-threaded dithering, since every pixel has to see the same error sums.

Today `dither` splits the rows round-robin: the share numbered `part` takes rows `part`, `part + threads`, and so on. `runOnThreads` starts every share except the last on its own thread. If a thread cannot be started, the calling thread runs that share after the others. Each share has one progress slot, `progress[y % threads]`. In `ditherRow`, a row waits on the row above so that it stays at least three pixels behind, and it also waits for the row that last used the error ring it is about to clear.

The hang follows from that. Say share 1 cannot start. The calling thread runs share 2 first, and share 2's row 2 waits for row 1. Row 1 belongs to share 1, which the calling thread only reaches after finishing share 2, so it never gets there. The same thing happens between the threads that did start, because their next rows need row 1 too. So the static assignment breaks the rule that `runOnThreads` depends on: work must never wait for a share that has not started. I want to spell that rule out in its comment, because dithering is not the only caller that could trip over it.

I see two ways to fix this. I could teach `runOnThreads` to report failed starts and then redistribute rows, but that just moves the problem into a more complicated handover. The simpler fix is to stop tying rows to threads. An atomic counter `nextRow` hands out rows in order to whichever share asks next. A row is only ever taken after every row above it has been taken, and any row that has been taken is being worked on by a running thread. So every wait is on work that is already in progress. A share that runs late on the calling thread just finds the counter past the height and returns. The number of threads that really start no longer matters.

Once rows float between threads, progress can no longer be tracked per thread. I will track it per ring instead: `progress` gets `rings` slots, indexed `row % rings`, and the `threads` field leaves `DitherRun`. Before a row writes to its slot, the previous user of that slot, row `y - rings`, must have finished. Otherwise the marks could go backwards while some reader is still waiting on the old row. So `ditherRow` first waits for row `y - rings` to reach `width + 1`, and it does this before taking `mine`. It still waits separately for row `y + 1 - rings` before clearing the next ring of errors. `waitFor` and the above-row reads in the pixel loop switch to `% rings`. The marks still only grow, because row numbers only grow within a slot, and the initial value of -1 sits below every real mark. Both of these waits are on rows with smaller numbers, which were taken earlier, so they cannot deadlock either. For the first `rings - 1` rows these waits pass straight away, because `waitFor` returns at once for negative row numbers.

The per-share `MappingReport` parts still get merged afterwards. Which thread counts which row changes, but the totals do not. How `rings` relates to `threads` is decided elsewhere in `dither`. It probably needs a check that enough rings exist for the rows in flight to make progress, although correctness now rests only on the waits on earlier rows.

A test should force some thread starts to fail, or run with more shares than threads can be created, and check that dithering finishes. It should also check that the output matches single-threaded dithering exactly, across several thread counts and across picture heights smaller than, equal to and larger than the ring count.